When a value is typed into a grid cell, the text goes to the field as it is. Two cases go wrong. A date typed as day/month/year (the form the cell editor writes) can be read in the locale's own order, so 10/03/2024 becomes October 3 under a US locale. A number typed with a point, such as 7.5 hours, is not read as a decimal under a comma locale. Dates should always be read day-first. A single point in a number cell should count as the decimal separator, while commas and thousands grouping keep working.

Today GridDelegate::setModelData wraps the line editor's text in a plain Variant(typed), and convertToField parses it later. For a date, that parse probably follows the current locale's order, but the editor always writes day/month/year. So a round trip under an English-US default flips day and month, or fails outright for 25/12/2023. For number fields, "7.5" under an Italian locale is not a decimal, yet the entry forms accept a point there. I'll add a step next to convertToField that turns the typed text into a value before the usual conversion. For adDate it parses with a fixed day-first locale. I pick Italian because it reads day/month/year whatever the default. If that parse fails, I pass the text through unchanged, so convertToField and the field's rules can still see it and refuse it.

For numbers, I replace the point with the locale's decimal point only when the text has exactly one point and no decimal separator of the locale. That way "1.250,5" stays a grouped thousand, and "2,25" is untouched. Rather than copy it, I'll pull the number-field check out of rightAligned into a shared helper. The delegate then calls the new step in place of Variant(typed). Tests should cover both date forms under a US default locale with no messages, a point and a comma in number cells, the displayed text "7,5", and the grouped "1.250,5" case.